The question shown when the processor comes online while the editor holds unsent changes is always in English. Its body text, the setting count, and the three answers ignore the chosen interface language. So does the save-file caption it opens, even though other windows are being translated. A user running the app in another language sees this dialog in English at a moment that can lose their edits. The question, its answers and the save dialog it leads to should follow the selected language.

UnsentEditsQuestion::Text builds its message and its "1 setting" / "%1 settings" count with QStringLiteral. Answers returns three QStringLiteral labels. These strings never go through the translator. Because the answers are compared against kWrite and kSave, I need to check that those constants are indices into the answer list and not text. If they are indices, translating the labels changes nothing in the branching. I'll switch every literal to tr(), keeping the %1 placeholders so arg() still fills in the count and the count string stays a separate translatable unit. I'm keeping the separate singular and plural forms as they are rather than moving to Qt's plural tr() overload, because that would change the source strings the translators key on.

The save path passes PresetFiles::kSaveCaption straight to SaveFileName. PresetFiles is gaining a translation context, and its caption constants are being marked QT_TR_NOOP. Here, then, the caption has to be looked up through PresetFiles::tr with the constant's text, so the lookup lands in PresetFiles' context and not in this class's context. That keeps one translation per string. PresetFileFilter is already translated in its own file. A test should load a translator and confirm that Text, including the plural count, and Answers come back localized. It should also confirm that the save dialog receives the translated caption while write, save and discard still behave the same.